Tests that point VEXO_RUNTIME_DIR or HOME at a temporary directory do not put the environment back as they found it. The runtime-directory variable is always unset afterwards, even if it was set before. HOME is put back as an empty string when it was originally unset. Each fixture also repeats its own save-and-restore code. Overriding an environment variable in a test should undo itself exactly, so that later tests see the original environment.

In SystemTest, SetUp points VEXO_RUNTIME_DIR at the temp directory and TearDown calls unsetenv, so any value that existed before the test is lost. RuntimeDirTest layers HOME on top by hand. It keeps getenv("HOME") in savedHome, falling back to "" when HOME is missing, and later calls setenv with that string. An originally absent HOME therefore comes back as an empty one. It also has to chain SystemTest's SetUp and TearDown in the right order. In the launcher test, a block sets VEXO_RUNTIME_DIR around one EXPECT_EQ and then unsets it, with the same loss of any prior value.

I want a small RAII helper in the test support headers, test_support::ScopedEnv. It takes a name and a value, remembers whether the variable existed and what it held, sets the new value, and in its destructor restores the old value or unsets it. Declared as a fixture member, it replaces the SetUp/TearDown overrides completely. Member order matters here. runtimeDir must be declared after dir, because it reads dir.path() in its initializer. The derived fixture's home member is built after the base's members, so dir already exists when it is initialized. Destruction runs in reverse, so both variables are restored before the temp directory goes away. In the launcher test, a braced block holding a const ScopedEnv limits the override to the registerWindowMessage call, as the old set/unset pair did.

The helper itself deserves tests. One should check that a previously set variable gets its old value back. Another should check that a previously unset variable ends up unset again, not empty. Other test files that call setenv or unsetenv directly probably need a look too.